A late report for a month more than six months back is treated today like any other late report. It seems to count in the report month, but after the data set is reopened it is no longer counted. Such a report should be stored as history only, with a warning that says so. This applies both when entering a report and when importing one.

In the report entry dialog, buildWarning handles every month other than R_ the same way. It either says the changes are not added, when an entered report is missing from the late list, or it promises to add them to the report month. The rebuild after loading only reads late marks a limited number of months back, kLateListReach, which is six. A report further back than that is therefore counted now and lost after reopening. I want a single predicate, withinLateReach, so entry, import and the rebuild agree on what counts.

In this header I add beyondLateReach() on CReportEntry, defined as late() && !withinLateReach(month_, R_). I also add a free beyondLateReachText(CMonth, int R), because the import tooltip and the history summary need the same wording. When the report is beyond reach, notAdded_ is set. Import must also skip adding those lines to the late list. Tests should check the boundary: May is still counted in November, while April 2026 and December 2025 get the history warning. Reopening the data set should leave the totals unchanged.